Any code that walks a compiled body has to write out all four consumer calls, even when it cares about only one or two. A do-nothing consumer already exists, but it is hidden inside one source file, so nobody else can reuse it. Walking a body should let a caller handle only the events it needs.

Right now `WalkableFile::read` inflates the body with `inflateCompiledFile` and then walks it with a file-local `Nothing` struct in an anonymous namespace. `Nothing` answers `header`, `beginTrack`, `frame` and `endTrack` with true. The only purpose of that walk is to learn through `walk.endedInside` whether the body ends where it should. Since the struct is private to this file, any other consumer has to restate every call itself, including the ones it ignores.

I'll move that consumer into the header, next to `walkBody`, under the name `PassingConsumer`. It then serves both as the standalone "walk to the end" consumer and as a base class, so a derived consumer defines only the calls it wants. The walk is a template, so a derived struct's own member functions hide the base ones, and that needs no virtual functions. `read` keeps the same behaviour with the new type. A test should check that walking a well-formed body with `PassingConsumer` reports no `endedInside`, that a truncated body still reports it, and that a derived consumer overriding only `frame` gets every frame.